The export dialog's progress hook only passes a whole percent, so callers that need the real contact counts (done out of the total known so far) cannot get them. The hook should report both counts, and existing callers should keep showing percent progress as before.

Right now ExportDialog::UiSetProgress receives done and total but converts them to a clamped integer percent before calling the ProgressHook. DialogExportSink::SetProgress repeats the same inline formula to decide whether the percent has changed. Any caller of the hook therefore loses the raw counts. I'll change ProgressHook to take done and total as uint64_t and forward them unchanged. I'll also pull the percent formula into one shared Percent(done, total) helper, so the sink and the callers compute it the same way instead of each keeping its own copy.

Percent has to return 0 when total is zero, because total can be zero before any contacts are known. It also has to cap the result at 100, since done can run ahead of a total that is still growing. The lambdas in CFerrywellDlg's scan and export handlers need to adapt by calling Percent themselves. A test should pin down total zero, done greater than total, and ordinary truncation.